The EEPROM programming job can only run from inside the write-EEPROM dialog. The job's state, its worker thread and the device link all belong to the dialog class, and the job code writes straight to dialog controls and reads the ID boxes itself. Another front end, or a scripted command, has no clean way to start a job with chosen vendor and product IDs or with its own image. It also cannot see progress and messages except by going through the dialog. The job should stand apart from the dialog and talk to whatever front end drives it. The dialog must keep behaving exactly as it does today.

Today the dialog owns everything. Its constructor builds `hidLink` from the platform's HID and clock. Its destructor stops the worker, then closes the audio filter handle and the HID link under `linkMutex`. `RecordFailure`, `ReportJobFailure` and `WakeWorker` are dialog members. The worker, the write button handler and the firmware-version command are also dialog members, and they reach into `window` to set progress, the marker, the version status and message boxes. Free helpers such as `TakeTypedIds` and `LinkShortfall` take the dialog itself so they can read the ID boxes and the link. Nothing in the job can be reached without a live dialog window.

The cause is that the job logic and the user interface share one class. No single point defines what the job needs from a front end. I want to move the job state and logic into a job base class that holds the link, the filter handle, the worker machinery and the result. That class talks to a small view interface for progress, the write button, the marker, the image firmware ID, the version text and status, the job and failure boxes, and the typed IDs. It talks to the window's event side for things like `FirmwareVersionRead`. The dialog then implements the view methods as thin wrappers over the same controls and message boxes it uses now. The job box keeps the `jobTexts.caption` caption and the Information icon. The failure box keeps an empty caption and no icon.

I could make the job a separate member object, but I'll derive the dialog from it instead. `OnInitDialog` and the destructor already touch `workerRun`, `workerStep`, `workerFinished`, `workerThread` and `WakeWorker` directly, and deriving leaves those uses as they are. The worker thread entry takes the base pointer now, so starting it needs an explicit cast to the base. Passing `*this` as the view from the constructor's initializer is acceptable only if the base constructor does not call into the view. I should check that.

Destruction order is the edge case that matters. The view part of the object is torn down before the base. So the dialog's destructor must still stop and join the worker before anything else, or a late worker pass could call a view method on a half-destroyed object. Closing the link and the filter handle moves down into the base destructor, which runs after the join. A front end also needs a way to start a job. It can fill the ID boxes only when IDs are given, and set an override image and name, or clear them when none is given, so that an earlier file never carries into the next job. Then it goes through `OnWriteEeprom`, which still refuses to run while `workerStep` is non-zero.

The other job files have to follow. They switch their includes to the job header. `TakeTypedIds` reads IDs through the view. `LinkShortfall` returns an optional failure and no longer a detail code. `RunWorkerStep` is probably split into one method per step. The write handler resets a job report with a start time. The firmware-version handler reports through the view and events. `ReportJobFailure` and `RecordFailure` need new homes in the base. I still need to check that they keep the same `JobEnded` and message behaviour.

Tests should drive a job through a fake view with no dialog at all, and check that the recorded calls match what the dialog used to show. They should check that a start request without an image clears a previous override, and that IDs given in a request reach the typed-ID read. They should also check that destroying the dialog mid-job joins the worker before the link is closed, and that failure boxes keep their text and empty caption.